The listing of the remote games folder only asks for headers.xml and the gamedata files, so the catalogue in pages is never seen: catalogue.xml, events.xml, the numbered catalogue pages, the search shards and their stalled .part stores. Without them, uploads cannot delete pages of games that are gone or clear leftovers. The listing should cover all of them, and a large number of pages should be handled the same way as many game data files.

PatternsOf gives the listing patterns for a folder. For the site root these are the two pages and the games folder. Inside the games folder it gives "headers.xml*" plus "gamedata0*" through "gamedata9*". Narrowable lets a pattern like "gamedata12*" be split by one more digit when a listing has to be narrowed, and it allows up to nine digits after the stem. The upload plan now also manages catalogue.xml, events.xml, catalogue<k>.xml and search-<key>.xml. Anything the listing misses is invisible to the planner, so stale pages and their .part leftovers would never be deleted.

I add "events.xml*", "catalogue.*" and "search-*". I also build per-digit patterns for the "catalogue" stem the same way as for "gamedata", because pages can number in the thousands just like data files. "catalogue.*" and "catalogue<d>*" do not overlap. In Narrowable, the hard-coded 8 becomes the stem's own length, applied to both stems. A guard that the prefix is longer than the stem keeps the bare stem from counting as numbered, and the final digit check, which covers this too, keeps "catalogue." out. A test should pin down that "catalogue3*" narrows, "catalogue.*" does not, and that the nine-digit bound holds for each stem.